The source and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some tables are hand-aligned and others are not. Case labels and their returns sometimes share a line. Access specifiers and trailing comments are indented in different ways from file to file. I want this memory detector code, its tests and the neighbouring platform and network sources brought into one mechanical, repeatable style, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

In the memory detector file, several lines run long. The JEDEC helper's `Upper` puts a whole `std::transform` call with its lambda on one line. The `ModuleFromDevice` signature and the `capacity` ternary also go past the width that the surrounding code mostly keeps, which looks like roughly a hundred columns. Beyond that, the string tables are hand-packed and unevenly padded: `IsModuleBrand`, `MemoryTypeToString`, `SmbiosMemoryTypeToString` and `FormFactorToString`. `CimFormFactorFromSmbios` puts every case label and its `return` on a single line, with a comment on each but `default`. None of this is wrong, but it fights any automatic formatter. Each person who runs one produces noise in the diff.

The cause is that nobody applies a formatter consistently. The fix is to run one agreed configuration over the affected files and accept its output as it is. That means short case labels go on their own lines. Access specifiers like `public:` and `private:` sit indented by two spaces inside the class. A trailing comment gets exactly two spaces before `//`. Long argument lists and ternaries wrap at the column limit, and braced initializer lists get column-aligned. I could hand-tidy only the worst lines instead, but that would leave the code in a state that the next formatter run rewrites again. Taking the tool's output whole is the only way the result stays stable.

The main risk is changing meaning while moving tokens. The string tables are indexed by code, so `MemoryTypeToString` must keep 36 entries with its `nullptr` hole. `SmbiosMemoryTypeToString` must keep `0x25` entries with three `nullptr` holes after "DDR2 FB-DIMM". `FormFactorToString` must keep 24. Only the line breaks may move, never the order. The `IsChipMaker` and `IsModuleBrand` sets must keep the same members. In `CimFormFactorFromSmbios`, every return value must stay tied to its case, with the same values throughout.

One subtle spot is in the tests, where a serial-number expectation is written as two adjacent literals, "12AB\xEF\xBF\xBD" followed by "34". The split is deliberate. If the two halves were joined, the hex escape would swallow the following digits. The formatter may put the halves on separate lines, and that is fine because they still concatenate correctly. I have to make sure they are never merged into one literal. The lambda that returns an empty optional vector and the long decode and brand tables in the code-table tests only get rewrapped.

The same pass covers neighbouring files so the whole tree agrees. That includes the SMBIOS memory device header, with its comment spacing and the `ReadMemoryModules` default-argument alignment. It also covers the drive identity helpers, where long `for` and `if` lines get wrapped, and the network monitor. There, the probe target table collapses onto fewer lines, the `Impl` constructor initializer list breaks one member per line, and the switch cases expand. Other files probably need the same treatment, and I will run the formatter across the project rather than pick files by hand.

No new test is needed for a formatting change. What pins it down is that the existing suites still pass unchanged in substance: the JEDEC decoding table, part number resolution, type and form-factor texts, and the firmware table population test with its U+FFFD serial. Running the formatter a second time should produce no further edits, which shows the result is stable.